The application tests that run the program on a background thread are fragile. If a check fails partway through, the test abandons a thread that is still running the application. That can crash the whole test binary or hang it, which hides the real failure. The tests also go on as soon as a main window exists, before the window has finished setting up, so later steps can race with it. The tests should always end the program they started, within a bounded time. They should also wait until a window is fully ready before they act on it.

Today the two application tests each start a raw std::thread that calls app.Run(), then use ASSERT_TRUE on a condition. When an ASSERT fails, gtest returns from the test body. That leaves the std::thread joinable and destroys it, which calls std::terminate and takes every remaining test down with it. Even without a failure, the close-window test relies on the close actually ending Run(), or join() blocks forever. StopEndsTheProgramFromAnotherThread also puts EXPECT_EQ inside the thread lambda, so the result is checked on another thread and never handed back to the test.

The fix I want is a small RAII owner for the run thread. Its constructor starts the thread and stores Run()'s return value in an atomic that starts at -1. Join() waits a bounded time, using Eventually with 5s, for a result to appear. If none appears, it calls app.RequestStop() so the thread can finish, then joins and returns the result. The destructor calls Join(), so an early ASSERT return still stops and joins the app instead of terminating. I could call RequestStop unconditionally in the destructor, but then the destructor's behaviour would differ from Join(). Giving the program a chance to end on its own first keeps one path for both. Wrapping the joins in a gtest fixture TearDown is the other option, but the thread is local to each test and the app object is too, so a scoped object fits better.

The second problem is that TopmostModal() becoming non-null only means a dialog exists. AdvanceApp already waits with WaitUntilIdle(*top, 5s) after it pushes the clock forward. The start-up checks should do the same, so a helper should wait for a modal, capture it, and then require it to go idle. I use this in place of the bare Eventually at start-up and after the camera is plugged back in, when the rebuilt window appears.

Edge cases: Run() presumably returns 0 or another non-negative code, so -1 works as "not finished". I should check that no path returns a negative value, or a legitimate result would look unfinished and trigger a needless stop. Join() must be safe to call twice, which the joinable() check handles, because tests call it explicitly and the destructor calls it again. Members are declared so that result_ is built before thread_ starts, which matters because the lambda writes result_.

The tests then check the value Join() returns: 0 after the close box, and 0 after RequestStop from the test thread. windowsBuilt() keeps its expectations of 2 and 1. A failure anywhere should now produce a normal test failure rather than an aborted or hung binary.